When a store's share panel is open and the user starts editing a search field on the home screen, the panel stays on screen even though the user has moved on to searching. Starting to edit either search field should close a store's share panel. A product's share panel should stay up. While the store search field is being edited, no snapshot should be taken. After editing ends, sharing should work again.

Today `HomeScreenCore::textFieldDidBeginEditing` only sets `isHasClick = false`. Nothing dismisses a share panel that is already open, so the store panel opened through `clickShopToShare` and `onClickShopShare` lingers while the keyboard comes up. The fix is to call `hideView()` in that delegate, before the flag reset, since the core already uses it to tear down the store share UI. I don't add a broader "close every panel" step, because a product's panel opened from a recommend row should survive focus moving to a search field. I still need to confirm that `hideView` leaves the product panel alone and is harmless when nothing is open. That second case matters because the delegate fires on every edit start, including when no panel is up.

The delegate serves both `search` and `searchTextField_`, and they behave differently. The recommend field hands straight over to the product picker, which probably sets `isHasClick` again, so I shouldn't assert the flag stays false there. The test should cover a store panel and a product panel against each field, four combinations in all. For each, it should check that the panel is down only in the store case after `becomeFirstResponder` and a short advance. It should check that `isHasClick` is false while the store field is edited, and that `textFieldShouldReturn` sets it back to true. Each case then closes the panel with `onClickShareHide`, so the next combination starts clean.